The rule `dorv/gwt/scenario-without-when` is registered in the catalog, but it reports nothing and its description says "Not documented yet." A scenario with no `when` goes unflagged when the schema is not enforced. The rule should warn on every scenario that lacks a trigger. Its description should explain why a scenario needs a `when` and what counts as one.

The scenarioWithoutWhenRule currently has an empty Check and a placeholder Description. The empty Check makes it a no-op. The built-in given-when-then schema already requires `when`, but this rule is meant to keep that requirement on its own terms, independently of the schema. So it has to check the scenario itself. I walk features through featuresByName and each feature's scenarios through scenariosOf, which keeps the order of findings stable. I skip any scenario where HasField("when") is true. For the rest, I report a finding at the scenario name's location, with the message "feature %q scenario %q has no when" built from nameText and scenarioName. That needs the msg/format, rules/features and rules/finding includes.

The sibling scenario-without-then rule gets the same shape with "then", so the two stay symmetric. One edge case goes into the description explicitly. HasField reads the scenario as written, so a `when` that arrives only through a YAML merge key does not count. A test should pin down three things: a scenario without `when` is reported at its name, a scenario with `when` is not, and a merge-key-only `when` still triggers the warning. I don't filter by feature variant, because every scenario needs a trigger whatever its variant.